Rounding each point of a scan curve goes through the portable rounding rule, which is slow in loops over many points. Curves should use the processor's own conversion when the thread already rounds to nearest. Results must stay identical under any floating-point rounding mode a host sets.

Today every rounded curve point goes through RoundRealToNearestInteger. That rule gives the right answer whatever mode the thread is in, but it is more work than one hardware conversion. The hardware conversion rounds by the current mode, and reading that mode is costly, partly because libm's sine probably sets and restores it on every call. So I check the mode once per curve, not once per point. If it is nearest-even, the loop uses a conversion that matches RoundRealToNearestInteger. If not, the loop keeps the portable rule. Threading a rounding callable through build_x lets the branch sit outside the loops, so no point pays for a check. For inputs near the 32-bit limits, and on targets without SSE2, the fast path falls back to the portable rule.

In this test file I want to pin down two things. In the default mode, the mode check reports nearest and the fast path matches the table. Under each rounding mode, the check reports nearest exactly when the mode is FE_TONEAREST. The curve comparison against the reference should also run with the thread rounding upward.